The tests that seed and inspect TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO work only against the embedded SQLite engine. They reach into the fixture's sqlite handle and use its ?N placeholders. The same tests should also run against a real Oracle server, so that this behaviour is checked on the database the product actually ships against.

Today the helper that inserts an inconsistency row calls m_suite->sqlite->prepare with ?1…?6 placeholders. The footer-count test clears rows with m_suite->sqlite->executeScript. Both tie the test to the SQLite connection. If the fixture is backed by an Oracle server, there is no sqlite member to use, and ?N binding is not Oracle syntax. The fixture now offers engine-neutral query and exec. Sibling tests are moving to them, so I route both calls through those. I switch the placeholders to :1…:6, which Oracle accepts. The positional bind(1…6) calls stay as they are, and I assume the SQLite side still binds them by number, though I should confirm that.

The DELETE is plain SQL that both engines take, so exec alone is enough there. I shouldn't add a skip, since nothing here depends on a file lock. The test should still show that reopening Q_Inconsistencia leaves exactly one row in the grid once everything but CHAVE 9001 is gone. I should also check the date literal the helper binds: it needs to convert correctly on Oracle.